The settings fuzz target still models the old loader, which zero-pads a short settings file and takes it as usable. The game now treats a file that is cut short or whose marker does not decode as damaged, and it refuses it. The fuzzer should only feed it files the game would accept, so that its round-trip checks keep matching what the game really loads.

Today the fuzz entry point copies the input into a zeroed buffer of kConfigFileSize and unscrambles it. It then zeroes every word past the last one the input holds in full, which mirrors the old DecodeImage padding. Next it swaps the probe into the global store to read the valid word through GetConfigVar, and restores the saved store afterwards. That padding rule is gone from the loader. A settings file that is present but cut short is now damaged, so none of its words are taken, and the loader shows a box and offers backups instead. A short input would therefore make the fuzzer demand that LoadConfig return kConfigFileSize on a file the game now rejects. That is a false report, so the filter has to match the loader's new acceptance rule.

The usable test becomes simpler. Any input shorter than kConfigFileSize is dropped. A longer one, up to the existing twice-the-size cap, is still read only as far as a whole image, so I unscramble straight from the input data. I read the marker with GetStoreWord on the probe, so the global store no longer has to be swapped and restored. The padding loop, the copy buffer, and the algorithm, cstring and vector includes all go. The rest of the harness is left as it is: write the file, require a full load, then check ranges and the round trip.